The file, native and memory transfer handlers each drive the running scan job through loose free functions: building the request, starting the job, opening and closing the progress window, and finishing the image. The batch-fault flag, the memory image being delivered and the last memory setup each live in a separate file-level global. Nobody owns an acquisition as a whole, so its state and its order of steps are hard to follow or reset. I want one owner for the acquisition that all three transfer modes go through, with the same results they give today.

In the file transfer, TransferIntoFile calls BuildTransferRequest, StartTransferJob, OpenTransferProgress and CloseTransferProgress, and HandleImageFileXfer ends with FinishTransferImage. These come from the transfer job module and the progress window header. That module also holds gBatchFault and CountDeliveredImage, which decide whether another image follows. The memory handler keeps its own gImage and reads LastMemoryTransferSetup from somewhere else. That scatter is the problem. The image's lifecycle is spread over globals in several files, so no single place holds its state.

The change moves that lifecycle behind an acquisition object reached through TheAcquisition(), with BuildRequest, StartJob, OpenProgress, CloseProgress and FinishImage. I am not wrapping the old free functions. Their state, the batch fault and the memory image, has to move too, and an owner object is where it belongs. In this file the change is only a swap of call sites. The order stays the same: build the request, start the job, open progress, check JobMatchesSession, scan, pad, close progress, keep the file, and then map rc to ImageEnd. The include of progress_window.h gives way to session/acquisition.h. The other handlers change the same way. The memory path also uses AbortImage where it called EndScanJob(1) before.

Tests should pin down that behaviour stays the same. A pending batch fault still fails the next request with TWCC_OPERATIONERROR. A start failure with no condition code still reports TWCC_OPERATIONERROR and never a cancel. The progress window closes on every path after it opens. A cancelled or failed file transfer does not keep the file. The pending-transfer count still goes down as before, and the glass still counts as a single image.